The sequence and starting-list sources and their tests don't follow one formatting style. Some use compact braces like {{"Key", v}}, others spaced ones. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Trivial helpers are spread over four lines, and includes aren't consistently sorted. This makes diffs noisy and review harder, and it means the files won't pass a formatter check unchanged. I want these files brought into the project's formatting style with no change in behaviour, so every existing test still passes exactly as before.

Right now the test file for sequence files, and the sources it exercises, are formatted by hand. Braced initialisers are written tight, as in {{"SequenceName", name}, ...}. One-line helpers such as custom, usb and writeJson each take a full block with their own braces. Continuation lines of QCOMPARE and storeCustomDocument calls are aligned under the opening parenthesis. Trailing comments are preceded by two spaces. Some QTest::newRow rows run far past any sensible line width because a long raw-string literal sits on the same line as the row name.

None of that is wrong functionally. It is simply inconsistent with the style the rest of the project is probably formatted with, and with itself across files. The goal is to run everything through the same layout rules rather than touch individual lines by taste. The target style is visible from what the rules produce:
- spaces inside braced initialiser lists;
- short function bodies collapsed onto the signature line;
- a fixed four-column continuation indent instead of alignment to the parenthesis;
- a single space before trailing comments;
- a break after QByteArray( when a raw string would overflow the line;
- alphabetically sorted include blocks.

I prefer reformatting whole files mechanically over hand-fixing only the worst spots. A partial cleanup would leave the next formatter run to produce another noisy change, and mixed styles within one file are exactly the problem. For the same reason the related test for the sequence model, the file-system proxy model source and the starting-list part of the Sema implementation get the same treatment alongside this test file.

The edge cases are the places where formatting could leak into meaning:
- Raw string literals in the startingListErrors data rows must stay byte-identical. Only the line break before them moves.
- The expected-text literal that checks for four-space indentation of StartingListId in a stored file must not be touched, since it is a string, not layout.
- Inside QCOMPARE, a braced QVariantMap or SemaInterval contains commas that the preprocessor would split into separate macro arguments. Those expressions must remain wrapped in their extra parentheses after reflowing.
- Include reordering can matter in one case. In the starting-list source, the own header sema.h moves from first position into the sorted block, so it no longer acts as a check that the header is self-contained. That is probably acceptable, but worth keeping in mind.
- The QJsonArray include in the proxy model source just moves to its sorted position.

Nothing else needs to change. No identifiers, signatures or logic are affected, so callers, QML bindings and build files stay as they are. If the project has a formatter configuration or a CI format check, it should now accept these files as they stand. That still needs a look to confirm the configuration matches what I am producing.

For testing, no new test cases are called for, because the point is that behaviour is identical. The existing TestSequenceFiles and TestSequenceModel suites should build and pass without any edits to expectations. That covers the custom-before-USB lookup, the store-and-replace cases, the starting-list error rows and the screen form of a loaded list. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.